Writing numeric fields into a fixed-width record line costs one division per digit, which adds up on large outputs. Number formatting should be faster, with output exactly as before, including the case where a number is one digit too wide for its field.

In LinhaRegistro::Acrescenta, the numeric branch writes the value right to left into a field of width largura. It emits one digit per step, dividing by 10 each time, until the value reaches zero or the field's start is hit. If the value is used up, it advances n_ by largura and returns. Otherwise it falls through to the code further down for numbers that do not fit. I want to halve the divisions by taking u % 100 and writing two digits per step while at least two positions remain. Then one last digit is written if u is between 1 and 9 and there is still room.

The overflow condition has to stay the same. If u is still 10 or more, or a nonzero digit is left with no room, it must fall through exactly as before. Zero now writes no digit at all. The leading positions are probably already filled with '0' elsewhere, but I still need to check that before relying on it. Tests compared against Renderiza should cover 10, 100, an odd digit count such as 10203, and values one digit wider than each numeric field.